I want a benchmark for the six statistics charts on the large generated ledger. It should cover choosing a chart through to its drawn image, the aggregation and the drawing measured separately, the aggregation set beside plain SQL that computes the same figures (its floor), and the opening of the dialog. It should report its ratios and reuse the ledger the same way the existing main-window benchmark does. The existing benchmark keeps its raw-SQLite helper and its floor-pairing report to itself, so a second benchmark would have to copy them. They should be written once and shared, and the existing benchmark's output should stay as it is.

Today the main-window benchmark defines everything it needs in its own anonymous namespace. It has a class Raw that opens the ledger's Data/Kinward.db with sqlite3_open_v2, sets PRAGMA synchronous=FULL, and offers Run (steps a statement and touches every column of every row), Row (the first row's texts) and Integer (the first column of the first row). It also has a PairingReporter, a ConsoleReporter subclass that records each benchmark's adjusted real time by name. After the runs, main prints a table that pairs every benchmark with the entry named with the "_Floor" suffix and shows the ratio.

The new statistics benchmark needs the same two things. Its Aggregate_Floor cases compute the chart figures with plain SQL on the same file, and its output has to pair each aggregation with its floor the same way. Copying Raw and PairingReporter into a second file would let the two drift apart, for example in durability settings or in how the ratio table looks. So I am moving both into a shared BenchSupport.h that each benchmark includes.

Raw in this file reads the global g_ledger, which is file-local. A header cannot see it. The shared class, RawLedger, therefore takes the ledger directory as a constructor argument. Here I keep a tiny Raw subclass whose default constructor passes g_ledger. That way every existing `Raw raw;` in the floor benchmarks stays as it is, and I don't touch dozens of call sites. The other choice was to rewrite each site to pass the path, which adds noise for no gain. The shared type needs a different name from the local Raw, otherwise they would clash.

The ratio printing moves into the reporter as PrintRatios, so main calls one method. The printed format should stay the same: the same header of operation, ours (ms), floor (ms) and ratio, the same widths, and rows only for names that have a "_Floor" partner. That keeps output from earlier runs comparable. PrintRatios is defined outside the lines I can see here, so I still need to check that it keeps this. The FillPeakKilobytes line and benchmark::Shutdown stay where they are. The reporter's times map is keyed by benchmark_name. Because the statistics benchmark registers its cases per chart kind with names built from kKindNames, each floor name must end in exactly "_Floor" for pairing to work. That naming belongs to the new file, not to the shared helper.

For the header itself, I need to check that it pulls in sqlite3.h, QVariant/QStringList and benchmark.h. Those were probably included here for Raw. Its definitions must be inline or live inside classes, since two benchmark executables include it; if they ever linked together, out-of-line definitions would clash. The build files also need the new statistics benchmark target added, with the chart, dialog and stats sources it links against. I still need to look at how the existing benchmark target is declared.

There is no unit test for benchmark code as such. What I will check is behaviour. First, the main-window benchmark still builds, runs against the same cached ledger, and prints an identical ratio table. Second, every _Floor row still pairs. Third, the statistics benchmark reports one ratio per chart kind that has an Aggregate_Floor case. A quick run on a small $ZARVEL_BENCH_RECORDS should confirm both binaries share the helper correctly, and that RawLedger still opens the file read-write with synchronous=FULL, as the program does.